The linked-station test fixture builds its own SQLite historian and engine environment by hand, duplicating setup the shared engine test station already does. I want it to reuse the shared station setup, so that engine-opening details live in one place and cannot drift between tests.

Right now the LinkedStation constructor fills in HistorianSettings with a sqlitePath under the station directory, makes a Historian on the station clock, and then assembles a full EngineEnvironment: preferences, clock, support directory, test::cheapDerivation, and the historian. Most of that is a copy of what EngineStation::open already does. The only real difference is the historian. So each time open changes, this copy has to be updated by hand.

My plan is to give EngineStation::open an optional historian argument that defaults to nullptr and moves into environment.historian. I also want a small sqliteHistorian() helper on the station that builds the historian the same way, with the same path and clock. The no-argument open() then behaves as before, and LinkedStation shrinks to two calls. The existing tests that go through LinkedStation, which log in, choose a role and apply the package, should keep passing without changes. I'll check that other open() callers still compile with the default argument.